When a filter description can't produce a filter, the only error line comes from the graph instantiation loop. A host that calls the description's instantiate method directly gets an empty result with no explanation. This happens with a nil type or with a class whose creator returns nothing. Every failed instantiation should log exactly one "Failed to instantiate filter" line naming the filter, whoever the caller is, so the failures can be diagnosed.

Right now InstantiateHyxFilter returns nullptr silently in two places: when _type is nil, and when _filter is still empty after the reuse/PreInitialize or FilterFactory::CreateFilter path. The message naming the filter lives in VisualGraph::instantiateInto, so it only appears when the graph loop is the caller. I'll move the responsibility into the description. I'm restructuring so both empty outcomes share one exit: create or reuse only when the type isn't nil, then test "nil type or no filter". That exit logs "Failed to instantiate filter '%s'" with GetName() and returns nullptr. Putting the log in two separate early returns would duplicate the text.

The graph loop must stop logging its own copy, or the graph path would report the failure twice. It keeps RemoveAllFilters and returns false. For an unknown class the factory still writes its own line, and now this line follows it. The tests should check that a direct call with a nil type logs once, and that going through InstantiateSimpleHyxGraph adds exactly one more. A registered creator returning nullptr should yield the line with the class name and exactly one log entry in total. For the unknown-GUID case, the line should name the GUID once.